When a file copy has written its temporary file into the target folder and that folder disappears before the temporary file is moved into place, the copy should end with a clear "COPY FAILED" report rather than a crash, a false success or a confusing error. This case should be covered by the fault-injection report tests so it cannot regress.

The kReports table drives single operations with one injected fault. Each entry names a call, which occurrence of it to hit, and an error code. A code of 0 means the hook runs just before that call instead of the call failing. The existing hooks are linkTargetToSource and pressEscape. None of them covers the final Move of a FileCopy, where the temporary file is renamed onto the target name. I want a realistic failure there, not just a synthetic error code. So the new hook removes the whole parent folder of targetItem with removeTree just before the first Move. That takes the temporary file with it, and the real rename then fails with whatever Windows reports.

The entry should expect the "COPY FAILED" title. I am leaving the expected message empty, probably so that only the title is checked, because the exact Windows error for a vanished folder may vary. The edge case is cleanup. After the failed move, the copy code will try to delete a temporary file that no longer exists. That attempt should not turn into a second error dialog or replace the first report, and the copy code may need a look so it tolerates this. The test pins down that exactly this one report appears.